The risk simulation can now follow a plan's whole life (saving, then holding, then withdrawals), but the fuzzer for it still only ever tries the saving phase. So the new path is never driven with odd life conditions: huge or negative starting sums and withdrawals, strange fee, share or inflation rates, today's money, targets. The fuzzer should reach that path too. It should check that a run with such conditions never crashes, gives sound chances and ordered rows, names bad conditions, and matches on one thread and two. With no volatility, it should match the deterministic lifecycle rows.

Today the fuzz target builds a GrowthPlan and a RiskInput from the input bytes and runs SimulateRisk once on one thread and once on two. It checks that the two results agree and that ReachTarget and BelowPaidIn are proper chances. It then calls checkRows against the plan's schedule. The header comment promises exactly that: no NaN, ordered percentiles, flagged beyond, and the schedule's rows with no volatility. RiskInput has an optional Life now, and nothing in the fuzzer ever sets it. The withdrawal paths, the depletion chance, Lifespans and the Months and Phase of rows all go untested here.

I'll turn the life on with one spare bit of the existing flags byte (16), so most inputs still exercise the saving phase alone exactly as before. A small reader builds LifeConditions from the stream. It has its own flags byte, and I'll keep the values mostly short and plausible: sums under 100 million, hold under 40 years, withdrawal years under 60, and a percent in hundredths. That way the fuzzer lands on meaningful lifecycles often. Single flag bits switch to full 64-bit amounts or raw doubles for the rates, so NaN, infinities and negatives get tried. One bit switches on today's money, and another sets a raw target.

The path count needs care. The paths are sized by FuzzPathPeriods / periods, and a life run steps through holding and withdrawals as well. So I'll extend periods by PerYear times the sum of HoldYears, WithdrawalYears clamped at zero, and LastingYearsShown. That covers the case where the money lasts, and it keeps each input fast. Without the extension, long lives would blow the time budget.

For a life run, checkRows against the saving schedule no longer applies, because the rows sit at BuildLifecycle's times and not at the schedule's. So after the shared checks I'll branch into a separate checkLife and return. The cross-thread check grows to cover Depleted, Lifespans and BeyondPaths. Depleted must be a chance. Rows must rise strictly in Months. BeyondPaths must lie in 0..PathsUsed, and a mean with any path beyond must be flagged. Percentiles must be ordered, and none may be negative unless beyond.

CheckConditions gives the expected failure. If the run ends BadConditions, the failure must be real and the same as the one named. If the conditions fail, the end must be BadConditions, unless it stops earlier on BadVolatility, NoYears or NoPeriods, which I believe are checked first. A lifespan that empties must have positive months. Depletion needs withdrawals.

The strongest check is the deterministic one. When the run is Complete with zero volatility, every BuildLifecycle row must match the corresponding risk row: the median percentile equals its Balance and is not beyond, the months agree, and the mean equals the lowest percentile (all paths identical). The risk result may have more rows than the lifecycle, so I'll check the count only as "no fewer". That pins down that the path model, with its WithdrawalRuleAt split, reproduces LifecycleModel exactly. I'll also update the header comment to name this.